The persisted-key factories in the settings code each carry their own nearly identical pair of lambdas: read the property and encode it, or decode the text, apply it only if it parsed, and report whether it parsed. Fourteen copies of that pattern differ only in which property they reach and which value codec they use. Adding a key kind means copying the boilerplate again, and a fix to the shared logic has to be repeated everywhere. I want one shared definition of how a key reads and writes. The file format and each key's behaviour must stay exactly as they are.

Today every factory in this file, from Checked and EnabledFlag through Tag, Caption, Text, ModifierName and KeyName, builds a PersistedKey from the key name and two lambdas. The writer calls something like EncodeBool, EncodeReal, EncodeInt or EncodeColour on a member of the settings. The reader calls the matching Decode function, assigns the value only when the optional is engaged, and returns has_value(). The four text kinds skip decoding: they copy the text into a std::string and always return true. The only real variation is the getter, the setter and the codec pair.

So I want a single template, Property, that takes a getter, a setter, an encoder and a decoder as non-type template parameters, plus the key name. The factories then shrink to naming those four things. I could have used a traits struct per value kind, or a macro, but traits would still need the getter and setter spelled out per factory, and a macro hides the types. Passing captureless lambdas and the existing codec functions as auto template parameters keeps everything constexpr and typed. Each instantiation is still its own stateless lambda, so it converts to whatever callable type PersistedKey stores, as it does now. This relies on lambdas appearing in template arguments, which needs C++20. The codec functions are used as template arguments by name, so none of them may be overloaded or a template. I still need to confirm that for EncodeBool, DecodeReal and the rest.

To fold the text keys into the same shape, they need a codec too. AsText views the stored string, and TextAsRead returns an engaged optional holding a copy of the input. Decoding therefore always succeeds and the reader still returns true, which matches the current behaviour. The comment about ANSI captions and UTF-8 wide text moves onto these helpers, because that is where the promise to keep text exactly as read now lives. The text getters must return const std::string& rather than by value, so the encoder views the member instead of a temporary. Property wraps the encoder's result in std::string, so AsText returning a string_view is fine. For the other kinds it is a plain conversion of whatever Encode returns. I add <optional> because TextAsRead names std::optional directly.

The edge cases are all about keeping behaviour the same. A malformed bool, real, int or colour must still leave the setting untouched and report failure. Empty text must still be stored as empty text and reported as accepted. The setters take the decoded type: bool, Real, std::int32_t, Colour, or const std::string&. I need to check that the std::int32_t spelling matches what DecodeInt yields, and that Value() and Position() return a type EncodeInt takes without narrowing. RadioButton still has to pass its Button constant through to both IsChecked and SetButtonChecked. The hotkey factories still have to index by HotkeyIndex(Action).

Outside this block of factories, the key table that follows `using S = Settings;` should need no edits, because every factory keeps its name and signature. The ApplicationWindow rework that goes in alongside this is independent of the persisted keys.

A test should round-trip one key of each kind through write and read and get the same value back. It should feed an invalid string to a bool, real, int and colour key, and check that the reader returns false and the setting is unchanged. It should show that text keys store arbitrary and empty strings verbatim and return true. It should also check that the hotkey modifier and key names land in the slot for their action.